The program's file-level helpers (opening a database file, deciding whether it is worth compacting, copying it) work only on a local SQLite connection. The store can now also be a server database, so these helpers need to work on the common database connection that the rest of the store uses, not on an SQLite handle. For a server-backed store, the "worth compacting" check makes no sense and must not run SQLite pragmas against it. The aim is one connection type across the store, so that callers such as table checks and schema creation can take either kind of database.

Today openDatabaseFile builds a SQLite::Database directly, opened read-write with OPEN_NOMUTEX and a busy timeout. It sets the cache pragma, calls the free function countTableChanges, and runs execAndGet on sqlite_master to prove the file is a database. worthCompacting takes a SQLite::Database and reads freelist_count and page_count through execAndGet. copyDatabase opens the source read-only and runs "VACUUM INTO ?" through a SQLite::Statement, with a progress handler on the raw handle. Everything is tied to SQLiteCpp types. So a caller holding the program's general connection, which may be a server, cannot pass it in.

I will move these helpers onto the Database abstraction. openDatabaseFile will build a FileDatabase in ReadWrite mode and return it as std::unique_ptr<Database>. I expect the connection flags and busy timeout to move into FileDatabase, though I still need to check that it keeps them. The cache pragma stays as an exec. Change counting becomes the member countTableChanges, and the catalogue probe goes through queryValue. worthCompacting takes Database&, returns false at once when isServer() is true, because the server keeps its own tables and has no freelist pragma, and otherwise reads both pragmas as QVariant values. copyDatabase stays SQLite-only by nature: VACUUM INTO and sqlite3_progress_handler need the real handle, so I reach it through FileDatabase::sqlite(). I will run the statement through SqlStatement and not a raw SQLite::Statement, so this file no longer includes Statement.h or TableChanges.h.

I could leave openDatabaseFile returning the concrete SQLite type and wrap it later. But then callers like createSchema and createReadingTable, which now take Database&, would need adapters. Returning the base type keeps one path. Catching std::exception still maps every open failure to nullptr. That holds as long as the errors the wrapper throws, probably DatabaseError, derive from std::exception. I should check this, because the caller that reports unreadable reading tables now tests dynamic_cast to DatabaseError where it used to test SQLite::Exception.

Tests should check these cases. A path that is not a file gives nullptr. A non-database file gives nullptr, because the catalogue query fails. A valid file opens and counts changes. worthCompacting returns true only when free * 10 >= pages and free > 0, and always returns false for a server connection. copyDatabase still writes a usable copy and advances the progress task.